The dialog tests answer modal windows through a loose set of helpers from "ModalWindows.h" (OnNextModal, AcceptNextMessage). The name says nothing about what the helpers do. Every test handles the next modal window in its own way, even when they all do the same thing. I want one clearly named way to answer the next modal window or message box, used the same way across the dialog tests, so the tests read plainly and stay easy to maintain.

Right now this settings test includes "ModalWindows.h". FillNextEdit uses OnNextModal to catch the edit dialog that the path list opens, fill edName and the path field, and press the requested button. Other dialog tests use AcceptNextMessage to pull out a message box's title and text. I'm replacing all of that with a single TModalAnswer helper. TModalAnswer::Next takes the same window callback that OnNextModal took, so FillNextEdit keeps its lambda unchanged and only the call name changes. Where a test only wants the message text, CloseMessageBox handles it. Where a test wants the title too, it writes a small Next callback that reads windowTitle and QMessageBox::text and then closes the window. Because of that, the old AcceptNextMessage doesn't need a direct replacement.

While I'm in this file, I'm changing the ShareData test to toggle ckShareData with a Space key click instead of a mouse click. A key click drives the checkbox through focus and the keyboard, which probably relies less on where the widget sits on screen. The test should still confirm three things: the box starts unchecked, FSet.ShareData becomes true only after btOK, and the dialog result is Accepted. The other test files that include the old header need the same switch.